The undo test that goes back to the start of the human turn checks only pieces of the position: part of the board, the current player, the letter in hand, two players' letters, and the clock fields. Anything else the undo wrongly leaves behind or changes, such as other players' state or the last board cell, goes unnoticed. The test should require the whole position to equal the turn's start, apart from the clock start and the time already spent.

Right now, after `jeu.annuler(Retour::TourHumain)`, the test runs `std::equal` over the board cells from `cases[0][0]` up to, but not including, `cases[10][11]`. It then compares `joueurCourant` and `lettreEnMain`, the `lettres` of players 0 and 1 only, and finally `chronoActif`, `chronoDebut` and `joueurs[0].temps`. Every other field escapes: the remaining seats, names, scores, and whatever else the position holds. The board range itself may also stop short of the last cell. So the test only pins what someone thought to list, while the undo's contract is that the position is the turn's start again.

I'd rather state that directly. I copy `debut`, set `plateau.chronoDebut` to `heure` and `joueurs[0].temps` to 30.0, because the turn is timed again from now and the time already spent stays. Then I compare the whole `pos()` against that copy. This relies on `Position` having an equality operator that covers every field, which I need to check. The clock's active flag then comes from `debut` rather than from a separate check, which is fine if the turn was running at that point. The comment moves above the undo call to say what is expected. The message and `demarrerTour()` checks stay as they are, and `<algorithm>` is no longer needed.